Reading a terminal setting and reading a register setting (group 13) each report how the value was shown with their own result codes, though both mean the same things: shown, nothing to show, unreadable. The register side also fills nastr and Edit1 directly. Because each side has its own vocabulary tied to the window, tests and the write path need a full form and service to learn what a value looks like. I want one shared set of outcomes for "how a value is shown", usable without the window. The terminal show tests should speak that shared vocabulary with their behaviour unchanged.

Today ShowSettingValue(service, setting, field, value) returns a SettingShowing with kSettingShown, kSettingNothingToShow and kSettingUnreadable. On the register side, ShowRegisterSettingValue returns a separate RegisterShowing enum with kRegisterShown, kRegisterNothingToShow, kRegisterUnreadable and kRegisterReserved. That function clears nastr and Edit1 and writes names, the selected position or the stripped number straight into them. The two enums describe the same idea twice, and neither side can describe a value without touching MainForm.

I am moving the register side to a view value that holds a ValueShowing outcome, a list flag, names, the chosen position and the field text. RegisterSettingView no longer touches the form. Its internal Choice, Number and Reserve helpers build that view, and an unreadable list value still reports that it is a list. With that in place, the terminal side should answer with the same ValueShowing instead of its own enum. The write tests already build a view through TerminalSettingView(13, 1, 250, "1") and check shown.showing against ValueShowing::Shown. TerminalSettingRequest now takes dialogs, the model, the setting, the field and the typed text instead of the whole Service. I considered keeping SettingShowing and mapping between the two enums, but that keeps two parallel vocabularies and a conversion that can drift. One enum shared by both tables is simpler.

For this show test file, ShowSettingValue keeps its signature taking the service and still fills the form. The assertions on nastr.items, nastr.selected and Edit1.caption stay as they are. What changes is the type of its result, so every kSetting* constant becomes the matching ValueShowing member. The Case struct's result field becomes ValueShowing. The test now includes table_value_view.h, which probably declares the shared outcome or the terminal view, so the enum is visible here. The paper-cut checks, including the refusal of outside digits for model 7 with an empty list, keep their expectations and only change names.

Edge cases to keep straight: the print entry (setting 0) and factory entry (35) must still give NothingToShow, not Unreadable. The "setting past the last" (38) and "part past the last" (14, 4) cases must stay Unreadable. Short values, empty values, digits past the last name and non-digits also stay Unreadable with no items shown. The shared enum also has Reserved, which only the register table produces. None of the terminal cases here should ever yield it, and the table does not expect it anywhere.

Other things have to follow. Whatever in ShowSettingValue's callers compared against kSettingShown or the other constants needs updating, and so do callers of ShowRegisterSettingValue. Those callers now get a view back and must place it into nastr and Edit1 themselves, including the clearing that used to happen inside. I still need to look at each caller to confirm who does that placement. The write test file drops its Service, clock, pump and NoLine, which fits the goal of working without the window.

The tests should pin down that every existing case keeps its outcome, item count, selected index and edit text under the new names. Setting 14 must still take each part from its own positions: part 1 gives the "Разрешено" choice with an empty field, part 2 gives "045" with no list, and part 3 gives "020". Paper-cut names must still follow the register model, with position 1 selected when there are names and -1 otherwise.